The terminal runtime reads the core's launch-plan answers through the shell handlers' params decoder. That makes the terminals code depend on the handlers layer, although the decoder is not really about method params. Other places that read JSON records, such as the core link's message decoder and the page's failure reports, want the same reader and the same error wording too. The goal is one shared JSON field reader at the base level that every one of them uses. The terminal runtime must keep reading answers as strictly as before, and its error texts must not change.

Today `read_launch_plan` and `read_omission` read through `handlers::params`, brought in with a namespace alias. They use `read_struct`, `into`, `read_string`, `read_strings`, `read_bool`, `read_sequence` and `read_string_pair`, and they pass the record names "CliLaunchPlanWire" and "McpOmissionWire". The logic is sound, but the home is wrong. A handlers header is being used for the core's answers, and the same reader is needed where no shell method is involved. I am moving the reader into base under a neutral namespace. The terminal runtime then includes that header, and `Field` and `Presence` come from there.

One contract shifts in the move. The record name passed to `read_struct` is now the full expected text, and the reader uses it as given. The tests show this: they pass "struct Flat" and expect "invalid type: sequence, expected struct Flat". So both call sites here must pass "struct CliLaunchPlanWire" and "struct McpOmissionWire". Otherwise messages such as "invalid length …, expected struct X with N elements" would lose the word "struct" and stop matching what the link has always said. I choose this over keeping a prefix inside the reader because the general reader may describe things that are not structs. Every caller in the project that passed a bare name needs the same fix, and I still need to go through them.

Otherwise the reading stays exactly as it was. `args` and `promptDeliveredByArgs` remain required, and `environment` and `omittedMcpServers` remain defaulted. `environment` still reads a sequence of string pairs through a lambda, and the omitted servers still use `read_omission`. The reader can now refuse a duplicate key, but only one that the caller's own JSON reader flagged. These answers probably arrive already parsed with one value per key, so nothing changes for them. The handlers that use params must switch over in the same way, and the build files need a look so that base owns the new source and the moved test.

The tests should pin the answer error texts exactly. Useful cases are a missing `args` giving "missing field `args`", an array that is too short naming "struct CliLaunchPlanWire", and an omission of the wrong type naming "struct McpOmissionWire". I also want a well-formed plan with defaulted fields left out to still read cleanly. The moved reader tests already cover `describe` and the forms.